When the ANSI code page of a rule file cannot be converted on this system, the checker's message buries the cause. It starts with the file's encoding and names the code page only mid-sentence, so a user scanning for why "check" or "explain" failed has to read the whole thing. The message should lead with the fact that this system cannot convert code page N, and both commands should end with exit code 2. A UTF-8 file must stay unaffected. The checker should also read numbers with leading whitespace, including a vertical tab, the way palimoor.exe does.

In checkRuleFile, when the survey finds TextEncoding::Ansi and ansiCodePageReadable() is false, report.unreadable is set to a sentence that opens with "it is neither marked nor UTF-8, so palimoor.exe reads it in code page" and only then adds "which this system cannot convert". The cause comes last, and the words "cannot convert code page" never stand together. I reword it so it opens with "this system cannot convert code page " plus ansiCodePage(). The explanation of why that page matters and the "--codepage N for another" hint follow. Rewording keeps the single unreadable slot and the early false return, so nothing has to be added to carry the message.

The test flips fakeSystem.codePageReadable to false. It runs both "check ansi.ini" and "explain ansi.ini Café" and expects exit code 2 and the substring "cannot convert code page 1252" in stderr. "explain" probably goes through the same survey path, but I still need to confirm it surfaces report.unreadable rather than treating the file as empty lines. In the same state, "check ok.ini" must still return 0, because a UTF-8 file needs no code page and the flag must not leak into that path. The flag is reset afterward so later cases are unaffected.

I also add a vt.ini case to the table. The program's number reader skips a vertical tab as it skips a blank, so "sleep=\v250" must produce no warning. "timeout=\t30s" should give exactly one warning at line 4, saying it is read as 30 ms and the text after the number is ignored. The tab in that warning is escaped as \u0009. This pins that the checker agrees with palimoor.exe on leading whitespace and that control characters are rendered visibly in messages.